The import probe spells its content kinds "pdf" and "image" itself, and the page-plan store checks entries against its own copies of those words. If the two drift apart, imported pages get rejected as invalid. The import side should take its kinds from the same definition the plan store validates against.

This header defines kImportKindPdf and kImportKindImage as plain const char* literals. Elsewhere, is_valid_imported_page compares page.kind against the bare strings "pdf" and "image". Review state names are being gathered into a shared actions/review_schema.h, with keys, members and values namespaces, so the store now checks kinds against values::kContentPdf and values::kContentImage. I want the import constants to alias those values rather than keep a second spelling. Dropping the import names would mean touching every caller; aliasing keeps the readable names that ImportProbe's kind field is documented against.

The schema values are probably string_views, so the aliases become std::string_view and I include <string_view>. ImportProbe::kind is a std::string, and a string_view does not convert to it implicitly. The ImportProbe initialisers in probe_pdf and probe_import therefore need explicit std::string(...) wrapping. I should still check any other place that uses these constants as C strings. A test should check that a probed PDF or image yields a kind that is_valid_imported_page accepts.